The test suite for personal parameters (ParamPerso) still uses English test names: CreationNamesAndValues, BadValuesAndSelfReference, RemovedOrRenamedParametersFailFormulas, KeyLetters and DrawingValuesDrawAtEachUse. The fixture, its helpers and the code under test are all named in French. These names should become French so the suite reads in one language and matches the other test suites that are being renamed the same way. The behaviour under test must not change.

The ParamPerso fixture already speaks French. Its helpers are ajoute, val and valeur, it reads parametresPersonnels().ParametresPerso, and it checks GCParamPerso and ErreurCalcul. The five TEST_F names and the comment above the last test are the only English in it, and a gtest filter or test report that lists them looks out of step with the rest. The same English-to-French renaming is under way in the Courbe, Fenetre, Designation, AiresMenus, Operations and DialTexte suites, so this file should follow the same convention.

I translate each name for its meaning, not word for word, so that it still says what the test proves. CreationNamesAndValues becomes CreationNomsEtValeurs and BadValuesAndSelfReference becomes MauvaisesValeursEtAutoReference. RemovedOrRenamedParametersFailFormulas becomes ParametresRetiresOuRenommesFontEchouerLesFormules, and KeyLetters becomes LettresCles. DrawingValuesDrawAtEachUse becomes ValeursTireesAChaqueUsage, which drops the doubled "draw" but keeps the idea that a drawing value draws at every use. The names stay plain identifiers without accents or apostrophes, as in the other suites. I leave the bodies, the fixture and the explanatory comment above the last test untouched. Rewriting comments is a separate job.

Only the test names change, so nothing new needs testing. What I check is that the suite still builds and that the same five tests run and pass under their new names. I should also search for any gtest filter, CI script or exclusion list that names the old English identifiers, because a filter with a stale name would silently skip a test.